On a very large spreadsheet grid where few or no cells accept input, moving to the next editable cell walks every cell in the sheet on each key press, so the UI stalls. The search should stop after a bounded amount of work, and the cursor should then move the way plain arrow keys do.

nextEditableCell computes the total cell count as MaxCols times MaxRows, held in a long long. It then steps forward or backward one cell at a time, checking each with isEditableCell, until it finds one or has covered the whole sheet. On a huge grid with nothing editable, that means millions of checks for a single Tab. I'll cap the iteration count at a fixed ceiling of 100000, taking std::min of the product and the ceiling, which needs <algorithm>. When the search gives up, the function returns whatever it returns today when nothing is found. I'll rely on callers treating that result as "move like an arrow key", but I still need to check they do. I could instead keep a cache of editable cells, but that has to be invalidated whenever the model changes, while a cap is local and cheap.

Edge cases: small grids behave exactly as before because the product is below the cap. On a large grid, an editable cell the cap or more cells away is now missed, and that trade-off is intended. A test should use a grid larger than the cap with a single editable cell beyond it, and check that the search stops and returns the not-found result. A second test should confirm that a nearby editable cell is still found.